The terminal can already start with a log opened and one of its laps chosen, and can write a screenshot of the main window and exit. What it cannot do from the command line is put a particular record of that lap on the gauges and graphs the way the analysis cursor does. Without that, the analysis view cannot be screenshotted or checked without clicking through the UI by hand. I want a `--record R` option, valid alongside `--open` and `--lap`, that shows record R of the chosen lap on start-up. The help text should describe it.

Right now Main reads `--screenshot`, `--open` and `--lap`. After log_open_path succeeds it calls choose_lap when lap is greater than zero, and it ignores choose_lap's result. Nothing places the panel on a given record, so a screenshot taken at start-up always shows the panel without any analysis cursor position. To get that state I have to reproduce what the analysis cursor does: switch on AnalyzeOn, run meter_set and grf_refresh, make TAIME_MADO and Label_Cur visible, and then call analysis_show with the record. That needs the display headers Graphs, Panel and Replay. I'll put these steps in a small helper in an anonymous namespace so Main stays readable. At the end the helper sets AnalyzeOn back to 0, because leaving it on would probably change how later UI events behave. I still need to check that the cursor path really clears it in the same way.

Another option is to fake a mouse event on the graph and let the real cursor handler run. That ties the start-up path to pixel geometry, which is brittle. Calling the same routines directly is easier to follow. I pass 0 as analysis_show's last argument, which I assume is the neutral choice. I should confirm what that parameter means.

The record should only be shown when there is a lap to show it in. So the condition becomes: lap greater than zero, choose_lap succeeds, and record is zero or more. That means I rely on choose_lap returning a success flag, which I need to verify. record defaults to -1, so leaving out `--record` changes nothing, and record 0 is allowed. I don't check here whether the record is past the end of the lap. analysis_show probably has to handle that, or I need to add a clamp there. A failed log open still only shows the message box. The usage line nests `--record` inside `--lap`, and the help paragraph explains it.

A test should start with `--open`, `--lap` and `--record` together with `--screenshot`, and check that the time window and cursor label are visible and the gauges show values from that record. It should also check that leaving out `--record`, or passing a lap that cannot be chosen, gives the same result as before.